The particle benchmark spawns its 10,000 particles with a life of a million seconds. Particle lives are now held to a fixed maximum, and a longer life is cut to it, so that value no longer says what the benchmark measures. The benchmark should use a life particles can really have, and its description should state that life and what the frames show.

BM_Particles passes 1e6f as the life of every blend and glow particle, with no delay and scene_objects::fade as the colour ramp. With the new bounds in the pool, any life longer than PARTICLE_MAX_LIFE is cut to it. The pool's header documents that rule, and I take the maximum to be 60 s. Leaving 1e6 in place would still measure something, but only because the clamp quietly rewrites it. Someone reading the benchmark would then believe the particles are effectively immortal and sit deep in their life. I would rather pass 60.f directly so that the code states the case being timed: the longest life a particle may have.

With a 60 s life, the few ticks a benchmark run covers keep every particle near the very start of its life. The fade ramp is therefore read close to its beginning, and I say in the comment that the particles are seen fading in. The particles are added from C++ rather than by the script, so they probably count under the game's own, uncapped share and none are dropped. I should check that the live count stays at 10,000, so the timings still cover the full load.